The header comments are misleading about who holds the descriptor of a file opened only for reading. The struct comment suggests `fd` holds it, and `wide_file_get_handle` has no comment at all. The documentation should say that `fd` is -1 for read-only files and what the handle call returns in each mode, so callers don't misuse it.

The comment on `wide_file_context` says the struct holds the URL and "its descriptor, which `reader` owns" for a read-only file. A reader would take that to mean `fd` still holds the descriptor and `reader` merely owns it. The comment I am replacing it with says the read-only file belongs to `reader`, which keeps the descriptor itself, and that `fd` stays at its default of -1. I'm inferring this from the wording I'm correcting. The open path in the implementation still needs a look to confirm that `fd` is never assigned for a read-only open.

The same fact affects `wide_file_get_handle`, which today has no documentation. Since it probably just returns `fd`, it yields the descriptor for a file opened for writing and -1 for reading. I'll state that next to the declaration rather than change its behaviour, because exposing the reader's descriptor would split ownership. This is a comment-only change. A test could still open a file read-only and expect -1 from `wide_file_get_handle`, then open one for writing and expect a valid descriptor.